The images no longer print informational RTC lines. Their console now carries only fault reports, and the two images report a dead crystal each in their own words. The test helpers still quietly accept "<<-RTC-INFO->>" lines, so a stray line of that kind would go unnoticed. The comment on the first-pass run length also still describes the old timing of the first reading. The suite should treat any console output as a failure unless a test expects it. It also needs a simple way to check which clock Brinmor shows at a given time after power-on.

Today `clean` calls `completed` and then runs the console through `without_rtc_info`. That function drops every line that begins with `kRtcInfo`, and `clean` fails only if something is left. The header also exposes `kLseStarting` and `kRtcOnLse` so that tests can expect the start-up line. Those lines are gone: the crystal tests now expect the console to be exactly `kTessalyLseReport`, `kBrinmorLseReport`, or empty. So I am removing the filter and both constants, and `clean` now fails on any non-empty `r.console`. Any test that still builds expectations from `kLseStarting` has to move to the new texts, and that is worth a search across the suite.

The comment on `kFirstPassSeconds` is stale. It claims the first reading waits out the sensor's power-on second on the first pass. The sensor tests now say Tessaly reads on its second pass, at about 1.17 s. Brinmor reads one second into its first pass's pause, at about 1.16 s. In both cases the first pass draws the date and time at about 0.15 s. The value of 1.4 stays the same, and the comment now gives the real reason for it.

Brinmor's clock is its calendar counted from the load values, so its screen depends only on time since power-on. I am adding `shows_brinmor_at(r, t, screen)`, with `brinmor_screen` as the default. It accepts `screen(later(kBrinmorStart, floor(t) - k))` for k from 0 to 2, and it never steps back past zero. The slack allows for where the RTC's seconds fall once it is on its crystal. A test should pin down that the helper accepts the exact second and up to two behind, but nothing ahead and nothing further back.